The reference-server test file, which needs the embedded Jetty server running, also holds checks that have nothing to do with that server. These are a refused connection, a server that accepts and never answers, and the table of which statuses and bodies reach the codec. They only run when the Java reference server can be started, which hides them from anyone who builds just the HTTP library. I want this file to cover only the reference server's own answers, and I want the server-free transport checks to run with the HTTP library's own tests, where nothing extra has to be launched.

Today `TransportFailuresAreOneClearLine` mixes two kinds of rows. Some rows talk to the reference server over HTTP and HTTPS: wrong paths, a truncated reply, and a reply longer than `maxReplyBytes`. Two rows build their own loopback endpoints with raw sockets. `ClosedPortUrl` binds a port and closes it again to get "Connection refused". `SilentServer` listens and never replies, which with a 300 ms `timeoutMs` gives "Timeout was reached". Next to that, `ResponseError.WhichResponsesReachTheCodec` is a pure table over `kelo::http::ResponseError`. It covers 200 with reply, fault and HTML bodies, 500 with a fault body versus reply-shaped and truncated binary bodies, a 404 HTML page collapsed to one line, an empty 503 on HTTP/2, and a long 302 body cut at 160 characters with "...". None of it touches Jetty.

The trouble is where these checks live. They sit in a suite whose fixture starts the servlet once for everything. So they depend on a JVM and the interop build even though they test only libcurl handling and the response decision. They belong with the HTTP library's tests, where a plain build runs them.

I could keep them here and split them into their own test cases so a missing server only skips the server rows. That still ties them to the interop target and its environment, though. Another option is to mark the server-free rows as optional. That makes the table harder to read and leaves the file's purpose muddled. Moving them out is cleaner. I'll update the comment on the remaining test to say this file covers replies of the reference server, and point to the HTTP tests for the failures that need no server. I'll also reword the header comment the same way.

Once those rows go, several things here become dead. The `timeoutMs` field in `Row` exists only for the silent-server row, so it goes, along with `options.timeoutMs = row.timeoutMs`. The connection then runs with the default timeout from `Options`. I need to be careful with the oversized-reply row. It currently passes `30000, 3391` positionally. With `timeoutMs` gone, its trailing value must become just `3391`, or it would land in the wrong field. The `SilentServer` local and `ClosedPortUrl` go too. Then `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` are no longer needed here. The spawn, wait, fcntl and signal headers stay, because the fixture still launches Jetty.

On the receiving side, the moved tests need a home in the HTTP library's test target. That target may need the socket helpers and a `timeoutMs` field of its own. I still need to look at how that target is built and linked, and make sure it can include `ResponseError`. The closed-port trick has a small race, since another process could grab the port between close and connect. That is worth keeping in mind wherever it lands, but the behaviour I expect stays the same.

What the tests should pin down stays the same as before. Each remaining row here must still produce a single-line error that starts with "POST " plus the URL and ": ", and contains the expected text, such as "the reply is longer than the 3391 bytes allowed". The moved cases should keep their exact expectations: "Connection refused", a timeout message with the short timeout, and every row of the `ResponseError` table, including the 160-character cut and the whitespace collapsing in the 404 body.